The window's runs of netclock-sync keep their rules inside the Qt wrapper: which arguments a run gets, the report-size bound, and the wording of why a run was killed. None of this can be checked without starting a QProcess. These rules should live in the toolkit-free core beside the run's result and report parsing, so they can be tested directly. The window's behaviour should stay as it is.

Today SyncProgram builds the argument list inline: --format=kv and --no-precise always, and --query appended when set is false. It compares the collected output against kLongestReport. It formats its two failure messages with QStringLiteral and arg(): the program "did not end within" the limit in seconds, or it "wrote more than" the bound in bytes. That is policy about netclock-sync runs, not about Qt. The core header already holds SyncProgramRun and the report parsing, so that header is where these rules belong. I am declaring kSyncRunTimeLimit, kLongestSyncReport, syncRunArguments(bool) and the two message functions there, returning std::string and std::vector<std::string>. SyncProgram then only converts the results to and from QString.

QByteArray::size() is signed and the new bound is std::size_t, so the comparison needs a cast. The output check keeps only the first failure, as it still requires m_failure to be empty; the time-limit handler sets m_failure without that check. The core definitions have to reproduce the old argument order and message wording, because users see those messages. Tests should pin the arguments for both values of set, both messages including the seconds figure for the limit, and the bound. The window's callers, probably where the time limit is passed in, may switch to kSyncRunTimeLimit. That still needs a look.